The `time` command's test suite never runs it without `--lon` and `--lat`, so the path that falls back on the stored place goes untested. I want that covered with an empty settings folder, where the default place 6°53' E 52°21' N should come out, along with the universal time and local mean time derived from it.

Each existing TimeCommand test passes an explicit place, or checks that malformed options exit with status 2. None shows what `time` prints when the place is left out. With an empty settings folder, the command probably falls back on a default place, 6°53' E 52°21' N. A test should pin that down by running `time --at 2010-06-15T12:00:00 --zone +1 --dst 1` and checking that the longitude and latitude print as 6°53'00.00"E and 52°21'00.00"N. Zone +1 with one hour of DST should give a universal time of 15-06-2010 10:00:00. Local mean time should be 10:27:32: at four minutes per degree, 6°53' of longitude is exactly 27 minutes 32 seconds of time.

The same work hardens the angle formatting. The sexagesimal and hour splits cast doubles straight to uint16_t. A damaged stored place or a NaN would make those casts undefined behaviour. A small clamping helper sends NaN and negatives to 0 and caps values above 65535. It is used in Split, FormatSexagesimal, HmsAngle::SetRadians and Angle::DegreesToHours. For the default place this changes nothing, since every value is in range.